A support point that a loaded file puts outside the plot's range has its handle pinned at the plot's edge instead of at its real position. This misrepresents the point and makes it awkward to grab. The editable plots should show every support point where it actually lies.

Today SupersonicHandlePlace returns the point itself unless it lies beyond what the drawn area shows, what a press accepts, or what the plot shows. In those cases it returns the nearest place that meets all three, so the handle is drawn whole and can be picked. The comment names a file putting a point there as a cause. Clamping hides the real value, though: the handle sits on the curve's edge while the data says something else. Clamping in the handle placement cannot fix that. The plot range itself has to widen to hold every support point, probably through a helper such as SupersonicEditPlotFor that derives the edit plot's parameters from the profile.

Once the plot grows to fit, the clamp in SupersonicHandlePlace becomes a fallback, so I keep it. Only two cases still reach it: a canvas smaller than its plot, and a value that is not a number, which no range can hold. Its comment must say that now, rather than blaming files. Tests should load a profile with a point beyond the default range and check that the handle lands exactly on the point. They should also check that a NaN coordinate and a too-small canvas still yield a clamped place.